The browser build of the game has no pause. A player can only stop play by hiding the tab. Switching to another window or clicking away lets the game run on without anyone watching it. Phones and tablets have no keyboard, so they cannot play at all, and gamepads are ignored. The wanted outcome has several parts. The Pause key should pause the graphics game, and losing focus or hiding the tab should pause it too. A visible paused mark should show. A key, a tap or a pad button should resume the game. On-screen touch controls and standard-mapping gamepads should drive the game.

Today OnKeyDown translates the press, hands it to keys_, toggles fullscreen if the mapping says so, and types any text. OnBlur only tells keys_ that focus is gone. The only stop in play is WaitWhileHidden, called from OnRetrace. When page::Hidden() is true it silences the speaker, calls keys_.FocusLost(), sleeps in steps of 100 ms until the tab shows, and then replaces clock_ with a fresh RetraceClock. Nothing pauses on a blur, there is no Pause key, no paused picture is drawn, and the only input sources are keyboard events.

I want one pause state, pause_, that everything feeds into. The Pause key toggles it, and a blur or a hidden tab holds it. While paused, any key, tap or pad button releases it. That turns WaitWhileHidden into WaitWhilePaused. Its first step is to hold the pause if the tab is hidden in video mode 16. After that it loops while the game is paused or the tab is hidden, and it reads gamepads at each step while the tab shows, so a button can resume. I could have kept blur and Pause as separate loops beside the hidden one. But then the silence, the mark and the clock restart would be duplicated, and a pause begun by blur could end on the tab showing while still paused. The clock gets Restart(now) and no longer a new object, so whatever else it keeps survives. On exit shownAny_ is cleared so the next PresentFrame repaints over the mark.

The window's own keys come first in OnKeyDown: fullscreen must work paused or not and must neither pause nor resume. Next, in mode 16, pause_.Press decides whether the key belongs to the pause. That covers the Pause key itself and any key while paused, passing repeat so that holding Pause does not flicker. Such a key returns 1 and types nothing. In text mode there is nothing to draw a mark on and no key path that could let the pause go, so SetVideoMode releases it when leaving 16. Blur and hidden-tab holds are likewise limited to mode 16, and the text screen only waits while hidden.

The mark goes into a page-side copy of the picture and never into the game's frame. I compose to ARGB in rgba_, draw the mark, swap to R,G,B,A byte order, and present. Touch controls come through a page input target registered in the constructor and cleared in the destructor. They hold bits masked to kTouchBits, which are OR'd with the pads' held bits, and they can type keys or quit. A tap resumes the game only when paused, and reports whether it consumed the tap. Gamepads are read every retrace. While paused, any button down resumes and goes no further. Otherwise their presses map to quit or typed keys, and the held bits are refreshed.

Alongside this, page_bridge needs ReadGamepads, SetPaused, SetWaiting and SetVideoMode so the page can show its paused overlay, letter pad and text panel. OnRetrace reports the idle-wait state only when it changes. Separately, the Ctrl keys become the browser's, because Ctrl+W closes the tab. Space fires instead, and IsBrowserShortcut now treats a bare Ctrl as the browser's.

Tests should pin down several cases. Pause toggles only in mode 16, and a held Pause that auto-repeats does not resume. Any key resumes without typing. Fullscreen works while paused. Blur holds the pause in mode 16 and not in text mode. Changing to text mode releases the pause. A tap is consumed only when paused. A pad button that resumes does not also fire. The game's frame stays unmarked after resuming.